When importing a contacts file fails, the user learns nothing about the cause. Today a file saved in a different encoding than the one chosen is decoded anyway. Invalid bytes silently become replacement characters, and the import goes on with garbled names. A file that cannot be opened, an unknown encoding, or a working copy that cannot be written all end in the same bare failure. The import should refuse text that is not valid in the chosen encoding. Every failed read should leave a short message the user can act on, for example one telling them to pick the encoding the file was saved in.

Right now the parser base class only reports failure through booleans. decodeFile, writeEncoded and readUtf8File are static and return false when the file will not open or the codec is unknown. Both decoding paths are lenient: decodeFile calls TextCodec::decode, and readUtf8File goes through decodedText. A wrong encoding therefore never fails; it just turns into wrong text. I want the base class to hold the reason for the last failure and expose it through a public errorString(), so the import dialog can show it. The subclasses set it through a protected setErrorString.

Because the message lives in a member, decodeFile, writeEncoded and readUtf8File can no longer be static. Every caller in the CSV, XML and vCard parsers probably calls them on an instance already, but that still needs a look. decodedText stays static for callers that want the lenient result. Next to it goes a strict decodeUtf8 that keeps the same byte-order-mark rule: a UTF-16 or UTF-32 mark still wins over UTF-8, checked with hasError on the QStringDecoder. Plain UTF-8 goes through TextCodec::decodeStrict, which I have to add or confirm exists. I also split writing into writeBytes, so code that already holds encoded bytes gets the same truncate, write, flush check and the same message. Two small helpers, unreadable and invalidBytes, set the text and return false, which keeps each failure path to one line.

Edge cases I need to handle: a file with a leading U+FEFF in any codec, which still has it stripped after strict decoding; an empty file, which should decode successfully; and a UTF-16 byte-order mark followed by an odd byte count. The error text stays empty when a read fails for reasons unrelated to the file, as the header comment says. Tests should cover invalid bytes for the chosen codec failing with the "choose the encoding" message, an unknown codec name, a missing path, an unwritable target, and valid UTF-16-with-BOM input still decoding.